The database tests that need a Firebird server each carry their own copy of the same setup. Each one reads ZV_TEST_SERVER and the ISC credentials, makes up a unique file name, creates a register, drops it afterwards with isc_drop_database, and opens throwaway connections to read back committed rows. The backup test file is one of them. The copies drift and clutter the tests. When a test fails before its cleanup runs, it leaves files behind on the server. I want these tests to share one place for that setup and for cleanup, so the tests say only what they check.

Right now the backup tests reach Firebird directly. The everything helper builds an fb::Database by hand, filling in the path, the user from ISC_USER (defaulting to SYSDBA) and the password from ISC_PASSWORD. It opens a transaction, runs "select * from T order by 1" over six tables through zv::Query, joins each row's cells with '|', then rolls back and disconnects. dropRegister repeats the connection setup so it can call isc_drop_database and swallow any error. ServerRegisterRoundTrips builds server paths from ZV_TEST_SERVER and a QUuid, creates the source through zv::InstallOptions and createRegister, and drops both files at the end. RestoreRefusesARegisterThatIsOpen opens a bare fb::Database as the clerk and disconnects it by hand.

The trouble is that the drops sit at the end of the test body. If roundTrip throws, neither server file gets dropped. The clerk's disconnect has the same weakness inside its block. The same boilerplate also appears in the two-station, two-workstation and euro-upgrade tests, each with its own copy of the skip message. So I am moving to shared helpers that own their resources. ServerRegister creates a uniquely named register from a prefix and leaves its path empty when no server is configured. It probably drops the file when it goes out of scope, and it exposes user, password and a shared kNoServer message. Elsewhere is a connection of its own with a rows() call that returns committed rows as text. The other files already take the same route, so this one should match rather than keep a private variant.

For the round trip, the restore target must not exist beforehand, because the restore creates it. Creating a full register there would be wrong. That is why the target is built with ServerRegister::NameOnly: it reserves a unique name and, I expect, still cleans up whatever the restore produced. I need to confirm that NameOnly still drops the file, or the target leaks just as before. The source is checked for an empty path and skips with kNoServer. The skip has to come before the target is built, so no name is reserved for nothing.

everything becomes a loop over the same six tables, prefixing each row from Elsewhere::rows with the table name and '|'. The cell formatting may differ from the old toString join, perhaps in trimming or how NULL is shown. That is fine here, because roundTrip compares the source and target through the same function. It only matters that the formatting is deterministic and loses nothing that could hide a difference. Elsewhere is used read-only, and whether it commits or rolls back makes no difference to these selects.

The clerk becomes a const Elsewhere scoped to the block, so it disconnects when the block ends even if an expectation fails. The "(връзки: 1)" count still depends on it being the only other attachment. I should check that Elsewhere keeps its connection open for its whole lifetime and does not connect lazily only inside rows(). On an embedded register it must also work without credentials, as the old bare connect did. Once nothing here calls fb or the installer directly, the includes for Dataset.h, Fb.h, Install.h and QUuid go away, along with the duplicated AdminRun.h and the user() helper. Committed.h and TempRegister.h stay.

The existing tests already pin down the behaviour. The embedded and server round trips must still compare every row of all six tables. The server test must skip cleanly when ZV_TEST_SERVER is unset. The open-register refusal must still report exactly one connection and leave the card count at 1. Running the server test against a real server and then checking that no bk- or rs- files remain would confirm the cleanup.